Messages sent with Invisible Ink show their words and attachments plainly in the conversation view and in the accessible name read by screen readers, so the effect the sender chose is lost. Such messages should stay covered until the reader asks to reveal them, for every reader alike. A revealed message should stay uncovered only while the same conversation is shown. A search match must never be hidden. Separately, sticker tapbacks appear only as the words "a sticker". The sticker's picture should show beside the reaction once its file is available.

Today the message list model has no idea of Invisible Ink. `data()` hands out the text and attachments for every row, and `accessibleNameFor` always adds `message.message` (or the balloon label) and each attachment's `originalFilename`. The send effect only turns up as a note under the bubble through `bubbleNotes()`. Reactions go out as symbol text only. The reader side probably now attaches a sticker picture to each `Reaction` as an optional `sticker` attachment, and extraction fills in its `filePath`, but the model exposes none of that.

For the ink I want a covered state per row. It holds when the message's `sendEffectId` is Invisible Ink, the row has not been revealed, and the row is not the current search result. I keep the revealed set as chat item indices, not visible rows, so it survives filtering. It is cleared in `setChat`, which ties the reveal to the conversation being shown. `revealInk` is the invokable the QML calls on tap. It bounds-checks the row, ignores rows that are not covered, then emits a change for the covered role and the accessible name.

I considered hiding the body inside the QML delegate only. That would leave screen reader users hearing the hidden words, so the accessible name has to honour the same state. When the row is covered I replace the text with "Hidden with Invisible Ink" and leave out attachment filenames. The bubble notes and reactions still go in.

Search is the tricky edge. The current result must be uncovered while it is current and covered again once it moves on, unless the user revealed it. So `setSearchResults` and `setCurrentResult` must also emit the covered role and the accessible name for the rows whose highlighting changed. I narrow that to rows that carry the ink effect, using a small `inkRows` helper over the changed list. Rows without ink never change their covered state. I compute the list before moving `changed` into `emitRowsChanged`.

For stickers, a new role returns one string per reaction, in the same order as the reactions. Each string is the sticker's file path when it has one and `isAttachmentFileAvailable` says the file exists, otherwise empty. Parallel arrays keep the QML simple. When extraction finishes, `ChatDetailViewModel::applyExtracted` probably now writes reaction sticker paths and calls `attachmentsChanged`. That call should also signal the pictures role for rows whose reactions include a sticker. I restructure the loop to skip hidden rows early, which keeps the existing attachments role emission. I also need to check that `<algorithm>` is reachable for `std::any_of`.

Tests should pin these points down:
- an ink message reports itself covered, and its accessible name omits the text and filenames;
- `revealInk` uncovers it and emits the right roles;
- switching chats covers it again;
- making it the current search result uncovers it, and moving the result away covers it again;
- the pictures list has one empty entry per reaction until the sticker file exists, then the path, with a change signalled after extraction.

The header needs the two roles, the invokable, the helper and the set.